Exports, thumbnails, brush and share previews, and the flood fill's read of a layer all need pixels read back from the GPU, but today the engine can only read the canvas at its own size. Render commands like project and layer thumbnails, brush previews and share previews are rejected as unavailable. The engine should support these read-backs asynchronously and keep the host ticking until they finish. Jobs must fail cleanly when the renderer changes underneath them.

Right now `read_canvas` builds its composite frame inline: it updates layer textures, refreshes animated strokes with a default `Throttle`, collects composite layers, and fills a `CompositeFrame` from the scene's background and canvas. It then calls the renderer's single-argument `read_canvas`. `gpu_work_pending` always returns false, so the host has no reason to keep ticking for a read-back. The renderer interface is gaining a scale argument, a single-pixel read and an item read, plus `max_texture_size`. So I am pulling the frame assembly into a shared `canvas_frame()` helper that the export and thumbnail paths can reuse, and `read_canvas` becomes a call at scale 1.

In-flight read-backs are tied to the renderer that started them. When `set_renderer` installs a different renderer, or clears it, any pending GPU job has to be failed, with "renderer not ready", instead of polling a dead object. Passing in the same pointer must not fail anything. `gpu_work_pending` is now defined with the GPU job tracking, and the render commands come off the unavailable list. Tests should use the fake renderer's hand-finished reads to check that swapping renderers fails pending jobs, that pending work is reported until the pixels arrive, and that the canvas read happens at scale 1.